The monitor only watches the host line between an application and its printer. Many shops also run a fiscal (DGI) printer on a second line beside it. Today that traffic cannot be observed: nothing forwards it, decodes it or counts it, so fiscal problems are invisible while the host line is fully visible. The monitor should be able to sit on the fiscal line too. It should show frames, ACK, NAK and ENQ, stray bytes and bad checksums, name commands from the terminal file, and show hex without one. It should time and count exchanges with their errors, and keep them for a plan just as it does for the host line.

Today `TMonitorDecoder` is the only decoder. Its `Feed` drives a `platform::TFrameScanner` per side, collects stray bytes itself, and decides in `ControlByte` which bytes are ACK, NAK or DC2-busy. That sorting of bytes into control, frame and stray is bound to the host line's rules. The fiscal line has other rules. It has ENQ from the host, and DC2 has no meaning on it. Its answers are intermediate and final frames carrying a four-digit status. A second decoder cannot simply reuse the host one.

I am splitting the line-cutting out of the host decoder. Each side gets a `Cut` that takes a predicate saying which bytes are control bytes and returns pieces marked Control, Frame or Stray. The host decoder passes ACK, NAK, and DC2 only from the printer. The new `TDgiMonitorDecoder` passes its own set. I also lift the per-command statistics into a shared `TStatisticsTable`. Both decoders then share one cutter and one way of counting, instead of a copied scanner loop. The tests drive both through a common `TLineDecoder`, so the test helper becomes a static `LinesOf(TLineDecoder&, chunks)`. I build options once in `Options(withFile)` and set `keepExchanges` so the plan data can be checked.

The edge cases the fiscal tests must pin down are these. An ACK ends a command and carries the latency. An intermediate frame with status 0005 shows as intermediate and does not end the command. A final frame with status 0001 carries the latency. Each answer frame is acknowledged by the host. The command is named by the longest command field the data starts with, so "DHello" is "Fiscal display". A NAK followed by the same command counts as an error and then a new attempt. ENQ from the host is an event, but ENQ from the printer is stray. A bad checksum either way shows the raw frame bytes. Frames can be split across chunks or share one, with stray bytes before them. DC2 from the printer is stray on this line. Without a terminal file the data is hex and frames are unnamed.

For the statistics, four sends of "S" count as one command with two errors. One was NAKed, and one got only an intermediate frame before the session ended. Its p50, p95 and max come from the answered ones. A refused "DHi" counts as an error. The unknown "Q" is keyed as "data=Q" and counts as an error because it was never answered. A lone ENQ answered by ACK is "enq" with no errors. Only named commands are kept as exchanges, each marked `dgi` with answered, nak and frames, so a plan can replay them. The JSON form of an event must carry the fiscal direction, status and data, so I add a case to the event-text test.

Beyond the decoder, the CLI monitor gets `--dgi-printer` and `--dgi-link`. It forwards the second pair, probably on a thread woken through an eventfd and polled beside the host pair. Both flags must be given together, the two links must differ, and a missing fiscal device is refused before any link is made. Either printer hanging up ends both pairs and removes both links, and the summary still prints. The CLI tests cover this separately. The plan writer probably needs a look so it can write fiscal exchanges.

I keep the host decoder's visible behaviour the same. The existing host tests stay unchanged apart from the helper refactor, and they check that the new cutter produces the same events as the old loop.